The report's shot index is a public data member that any caller can read and reassign freely, unlike the shots, pairs, receivers and timing that already sit behind accessors. It should follow the same pattern, so that the index cannot be rebuilt or replaced behind the report's back and all callers use one consistent interface.

Today Report exposes `index` as a plain member. In this file, checkSourceDelays and checkTimingErrors read it directly: `r->index.at(t.shot).firstRecord` fills a timing finding's record, and `r->index.size()` sizes the per-shot id vector. Elsewhere the same struct already goes through calls such as `shots()`, `pairs()`, `receivers()`, `findings(kind)` and `setTiming`. The index is probably one of the last fields still open to writes from anywhere. I mean to make it a read-only accessor, `index()`, with writes kept inside Report or its builder.

Every reader must change in the same step, or the build breaks. That covers this file, the map values, the rejudge code (`isJudged`, `rejudgeShots`, `settleShotPairs`), the text writers, and the tests, including the `QCOMPARE(check.index(), report.index())` equality checks. The accessor should return a const reference, because callers index into it repeatedly inside loops. Behaviour should not change. The existing tests, which compare index sizes, first-record offsets and equality across thread counts, should still pass as they are. I still need to check where the index is assigned during analysis and give that code a proper way to set it.